The channel passes still write console text themselves. They print each pass's heading and format every "Linea … Columna …" line through a text helper that lives inside the compute code. So a caller that only wants to know which pass is running, which lattice position or line has been reached and how much is done has to parse strings. Tests have to match exact padded text with carriage returns. The passes should report plain progress events, and the console should do all the wording. The terminal output should look as it does now. The old Spanish grid names (tab_in, dtab, tono_cauce) should also give way to readable ones.

Today coarse_pass and fill_pass each ask progress.wants_text(), print a heading (kCoarseHeading or pass.heading) through progress.text, and build a ProgressLines object from compute/progress_lines.hpp. That object turns positions and lines into text. The coarse pass calls lines.position(i, j) for every lattice point, then lines.flush() and progress.done(0.7 * end / lines) after each block. The fill pass calls lines.line(i + 1) for every line of the pass. The wording, the padding and the one-based line number all sit inside the compute layer. So every ChannelProgress implementation, test recorders included, sees only finished strings.

I'll give ChannelProgress structured calls instead. pass_begun takes the pass number: 1 for the coarse pass, pass.pass for the fill passes. position_reached(i, j) takes the raster line and column. line_reached(i) takes the raster line. share_done takes the fraction done, and the 0.7 literal becomes a named kFirstPassShare. wants_positions replaces wants_text as the guard on the per-position loop. That loop walks every lattice position only so it can interleave reports with the applied results, so skipping it when nobody listens still matters. Formatting moves to a ProgressLines under console/. The console's TimedProgress owns one and forwards each event to it. I could keep text() and let each pass format through a shared helper, but that keeps the Spanish strings in compute and the tests glued to them. Events are the smaller surface.

I need to watch two details. First, the fill pass now reports i itself rather than i + 1. The console's formatter therefore has to add the one so the printed line numbers don't shift, and I'll check that when I move the class. Second, the explicit flush after each coarse block goes away. The console-side object has to flush at pass boundaries or when it is destroyed. That is why compute_in_steps should scope TimedProgress in its own block, so it is destroyed before console.end_progress(). The line_reached call is now guarded by wants_positions, as the position calls are. The lone-pixel interpolation loop runs the same either way.

The byte-tone handling changes with it. The local ByteTone struct, with its any/value pair for tones outside 0..255, gives way to a shared Tone with marks_pixels() and value(). The lower-boundary marking elsewhere needs the same test, and one type keeps the "tone outside the byte range matches nothing" rule in one place. PassGrids then carries zone_tone as a Tone, and the zone and elevations grids in place of tab_in and dtab. Inside fill_line I'm renaming tot_alti and ico to sum and count. The summation order and the per-addition rounding comment stay exactly as they are, because the means must not change.

Other code has to follow. That means the PassGrids and ChannelInputs fields, channel_elevations taking the zone tone from run.parameters, and ChannelTones built from the parameters for DistanceInterpolation and the lower-boundary marking. The include of compute/progress_lines.hpp goes, and I'll sort the parallel/band_threads.hpp include. Every ChannelProgress subclass needs the new overrides, and that probably includes ones I haven't opened yet.

In the tests, the recorder should write one line per event: "pass N", "i,j" and "line i". The coarse-pass test can then check that any block size and thread count give the same sequence of positions as the pixel-after-pixel reference, in lattice order and led by "pass 1". The fill-pass test should expect "pass N" and then each of its lines in order, with the lone pixels interpolated in pass order. A separate check on the console formatter should pin the exact old text, including the one-based line number.